When the archive routine's copy to the target folder fails, it falls back to the suite's tarq folder. If the copy there also fails, but an older file of the same name and the same size already sits in tarq, the routine must not treat that older file as the new copy. If it does, it reports the file archived and removes the only copy of the new one. The wanted outcome is that such a run reports the file not copied, leaves the source in place and leaves the older tarq file untouched. This matters more now that callers act on the result, for example to report a sent order that could not be archived.

The Archive tests already cover a failed target copy landing in tarq unstamped, and a run where neither copy is made. No test covers a fallback copy that fails while a file of the same name and length is already there. A copy that is checked only by comparing file lengths afterwards would probably pass in that case. The send-order path now reports a failure based on `TMisc::ArchiveFile`'s return value, and the receive path sets earlier files aside through it, so a wrong `kArchived` would delete a source that has not been saved.

To set this up I make the target copy fail by putting a folder at ARCH/inv.txt. I put "old" in tarq/inv.txt and "new" in the import file, so both are three bytes. The hard part is making the fallback write fail. A read-only folder or file does not stop a test running as root. So I lower RLIMIT_FSIZE to 2 bytes, which makes any write past that fail with EFBIG for every user. SIGXFSZ must be ignored while the limit holds, or the process is killed instead of the write returning an error. A small RAII holder saves and restores both the limit and the handler. I keep its scope to the single `Run` call so that ReadFile, the setup writes and gtest's own output are not affected.

The test should check that the result is `kNotCopied`, that the import file still reads "new", and that tarq still reads "old". If the routine itself does not yet tell a failed copy from a same-size leftover, it still needs a look and a fix so that this test passes.